List items in imported HTML come through as bare paragraphs today. There is no bullet, no number and no indent, so "1. Short." arrives as "Short." and a nested list flattens into its parent. Tables have a similar problem. Cells are joined with plain spaces and empty cells vanish, so column boundaries are lost. I want lists to keep their markers: a bullet for unordered lists and a running number for ordered ones. Short lists should be set as lines, with nested lists stepped right. Lists with long or multi-block items should stay prose with the marker kept. Table cells should show a visible separator, including empty ones.

Right now the element table maps "ul", "ol" and "li" all to Element::Block. A list therefore produces one paragraph per item, with no record of nesting or ordering. The existing divsAndLists case expects exactly that: "P:one", "P:two". Table rows already become a Verbatim block of lines, but cells are just space-joined. "Letter 1 5" gives no hint where a column ends, and an empty cell leaves no trace.

I'll give lists and items their own element kinds. The parser keeps a stack of open lists, each with an ordered flag and a count, so each item gets a "•" or "3." prefix. That prefix is glued onto the first block the item writes, then cleared. Any later blocks in the same item stay unprefixed. I also track each item's paragraph block and its depth within the outermost list. When the outermost list closes, I can decide whether to fold the items into one Verbatim block with four spaces of indent per level. Otherwise I leave them as separate paragraphs. The rule: any item over a byte threshold (about 60, with style tags not counted) makes the list prose, and so does an item holding more than one block. A set line that wraps would look wrong, and a multi-paragraph item can't be one line. This approach beats deciding per item, because a half-set, half-prose list would read badly. Inline styling such as italics inside an item has to survive the fold. Blocks that follow the list, like "After.", must stay untouched.

For tables I'll count cells in the row and put a "¦" separator before every cell after the first. Empty cells still count, and "th" keeps behaving as a cell. The tests should pin down the exact strings. That covers the separators with empty leading and middle cells, bold inside a cell, the nested bullet/number/bullet indentation with numbering that resumes after a nested list, and both ways a list falls back to prose.